The HUD's item panel does not report which part of the screen it covers fully. The panel image has see-through rounded corners. The strip and the label are drawn over it, each blended by its own alpha, so the panel's opaque pixels stay opaque. The HUD should report the panel's wholly opaque screen area, like the speed gauge's, in the panel's placed position. When the panel image is missing, it should report nothing for the panel.

Right now `ItemPanel` loads `overlays\panel.png` inline, inside the `texture(...)` call that builds the material. Nothing else can reach that image afterwards. The node is translated by the literals 0.75 and 1.0. To work out the opaque area I need the image itself, so I load it once into a local `panelImage` and use it for both the material and the area. I also need the quad's screen position. If I repeated 0.75/1.0 by hand, the area could drift from the real placement. So I lift them into `PLACE_X`/`PLACE_Y` and use those in both `translate` and the area lookup, as the speed gauge now does.

The area comes from the shared `OverlayQuads::findOpaqueArea`, called with the `window` quad, and the result goes into `mOpaqueArea`. I could hard-code a rectangle instead, but it would go stale whenever the art changes. Reading the alpha also handles the rounded corners and keeps one texel clear of the edge for linear filtering. Taking the area from the panel alone is valid only because the strip and label blend over it and cannot make it see-through, and I note that in a comment.

If the image is missing, it probably loads as a clear placeholder, so the area is empty. The header needs the `mOpaqueArea` member, and the HUD probably needs to gather the areas from here and from the gauge. Tests should pin down the helper's corner, half-quad, flat-quad and hole cases, and check that a HUD with no data reports no areas.